The desktop front panel runs the firmware through its own host bridge: pacing, idle waits, display memory, EEPROM bus and serial wiring. The instrument board used by the command-line tool and the tests does the same work separately, and only in lock-step turns. The two drift apart, and fixes have to be made twice. I want one instrument board that both can use. It should free-run at a chosen speed against the wall clock, keep the step-by-step mode working, and let the desktop paint the display, watch serial traffic and pick its EEPROM file after startup.

Today CInstrument only knows turn passing. PowerUp runs a first slice and RunTurn hands the turn to the firmware thread. Yield waits on m_cvTurn until the host gives the turn back, and ThreadBegin waits the same way. The display lives in the board's own m_abData and m_abChanged arrays, and LcdRefresh only bumps a counter. Serial output goes to one m_pSerialTap and one m_pPrinterSink. The bus is a member built once from the path in the options, and the destructor detaches the host unconditionally. The desktop view meanwhile attaches itself as the firmware host. It carries its own idle wait, its own display mirror in CLcdWnd, and its own SetBus, SetSerialEndpoint and NoteInjected hooks.

I want the view to own a CInstrument instead, so the board has to grow what the view did. The first piece is a free-running mode. Yield splits into SteppedYield, the existing behaviour, and FreeYield. In free-running mode PowerUp skips the first slice, RunTurn returns at once, and ThreadBegin does not wait. FreeYield pumps the serial endpoint and returns if bytes came in. At speed 0 it keeps one tick pending and never waits. Otherwise it adds the ticks the wall clock says are due since m_tPaceStart. It returns at once when there was drawing or output, a pending tick, a stop or a wake-up. If not, it sleeps on m_cvSync until the next tick is due, at most IDLE_WAIT. Firmware time comes only from pending ticks, so the sleep cannot change firmware timing. After a long stall I cap the batch at one second's worth of ticks rather than racing to catch up. At high speeds I add ticks no more often than MIN_PACE_STEP. SetSpeed resets the pace origin and the count, and PowerUp calls it so pacing starts at power-up.

Painting is the delicate part. With a display listener, LcdRefresh asks the host to paint. If Paint does not finish at once, the firmware thread waits until PaintDone reports a request number at least as high as its own. A paint covers every request made before it began, so PaintDone keeps the maximum. The wait must also end on stop: StopRequested now sets m_bStopping under m_mtxSync as well as m_bFreeRun, so a stop between the check and the wait is not lost. It must also end while a host thread injects serial bytes. The firmware may hold its lock during the wait, and Inject needs that lock, so Inject raises m_nHostWantsLock first and drops it afterwards.

Serial fans out to a list of taps, and Inject and endpoint injections both go through NoteReceived. The printer and chart become connectable parts of the board, and CTraceFanOut feeds the chart and an extra analogue reader. Keeping transmitted text becomes optional because the desktop monitor keeps its own. Display memory moves into a shared m_display that CLcdWnd reads through ShownByte.

The desktop constructs its instrument before the application knows the EEPROM path. OpenEeprom replaces the bus only before start, and it resets the old one first so the file is closed before the new one opens. Because the bus is now behind a pointer, the I2c calls go through m_pBus. The destructor detaches only if the board is still the current host. Elsewhere the view, the app (Bus() now goes through the view's instrument) and the command-line outputs need reworking, and the header needs the new members. The header still needs a look.

Tests should cover several things. Stepped mode should behave exactly as before. Free-running at speed 1 should consume ticks close to wall time, which SampleAchievedSpeed can report. A stall should yield at most one second of ticks. A stop or an Inject during a paint wait must not hang. OpenEeprom after power-up should be ignored. Every tap should see both directions of serial traffic.